The status window shown during an engine run only lists steps and shows progress. A hanging or slow engine cannot be stopped from there. Users need a Cancel button in that window to stop the run, and Esc or closing the window should do the same. The main loop needs to be able to ask whether Cancel was pressed.

Today StatusWindow is a QDialog holding a QListWidget of lines and a QProgressBar. clear() resets them, and nothing tells the caller the user wants out. The main loop is getting a stop hook (hooks.control.stop calling stopRequest()), and its window interface gains a cancelPressed() query. So the dialog has to hold that state. I add a QPushButton m_cancel and a m_cancelPressed flag, exposed through an inline cancelPressed(). A private cancel() sets the flag. I override reject() because QDialog routes Esc and the close button there. That way both count as Cancel instead of just hiding the dialog while the engine keeps going.

The flag has to survive until the loop polls it. clear() is what a fresh run calls, so it resets the flag too; otherwise a new run would stop at once. The Qt side of the windows interface has to forward cancelPressed() to this method. A test should check three things: pressing Cancel stops a hanging engine, the old report is kept, and clear() takes back an earlier Cancel.